The group picker under a group combobox in the add-address dialog treats closing inconsistently. The OK button and the close box take nothing, but closing the window through the system (window manager) close is not clearly handled the same way. Every way of closing without a double click should leave no group picked.

Today CAddAddrGetGroupDlg derives straight from platform::ui::SkinDialog. It handles the skin's btn_winclose with its own OnPickerWinClose, which sets m_bPicked to 0 and calls CloseSkinWindow. Only OnTreeDblClick sets m_bPicked to 1 before EndDialog. Nothing in this class covers a close that arrives from the system rather than from a skin button. Other group pickers probably need the same "close means cancel" rule, so copying the handler into each one would keep them drifting apart.

My plan is to move the class onto shell::CPickerDialog. I route btn_winclose to that base's CancelGroupPicker and drop the local handler. I expose m_bPicked through a PickerResult() override, so the base can probably reset it on the close box and on the system close alike. Still to check: whether the base's cancel path ends the dialog the same way CloseSkinWindow did. The constructor now calls the new base, and btn_true keeps OnBtnCloseWin. A test should confirm that a double click yields the group with m_bPicked at 1, and that OK, the close box and the system close each leave m_bPicked at 0.